Today the risk run treats a weir as having one gate, with exactly three outcomes per flood: no failure, power failure, or the gate failed. Real structures have several gates, and operation.csv can describe up to 50. With more gates, some number K of them can fail, and the power can fail while gates are still left to lower. Each of those cases raises the pond differently, and each has its own probability. The wanted outcome: risk curves that account for every number of failed gates, with probabilities that follow the binomial law, and power failure counted only when some gate is left to lower. A one-gate weir must keep its current results.

At present Branch is an enum with three values. branch_probabilities(power, gate) returns a fixed three-element array: (1-g)(1-p), (1-g)p and g. Routes take the enum by value, and tests turn it into an index, either by a rise table in crest_route or by a static cast in level_route. Loops such as event_share and run_risk_block run to kBranchCount, and branch_aep indexes with a casted Branch. Nothing in this can describe N gates.

I will make Branch a small struct that holds the number of failed gates and a power_failure flag, and give the run its own list of branches. For N gates, weir_branches(N) lists K = 0..N-1, each with and without power failure, and then one K = N branch with no power flag, because once every gate has failed a power failure changes nothing. That makes 2N+1 branches; for N = 1 it gives three, in the old order. Another option would be to keep the enum and extend it, but enum values would tie the branch count to compile time. A Branch value that routes can read (failed, power_failure) lets any gate model be used. Each probability is C(N,K) g^K (1-g)^(N-K), times p or 1-p when K < N. I build the binomial coefficient by running products so that it stays exact up to 50 gates, and for one gate every factor comes out as 1 or the probability itself.

Other code has to follow. planned_run and run_risk take a gates count and store gates, branches and branch_p. Every event's routes becomes a vector sized to the branches, so block serialisation needs a list field, and merge_blocks has to reject an event whose routes size does not match. branch_aep takes a plain index. branch_name needs the gate count to read well.

In this file the routes become functions of const Branch& that use failed and power_failure. The branch-sum test iterates over run.branches. A new test pins down the binomial law for five gates: 2N+1 branches, probabilities that sum to 1, a mean K of N·g, and power-failure mass equal to p(1 - g^N). Together these check the enumeration, the coefficients, and the rule that the all-failed branch carries no power split.